The main frame holds all the driver-connection logic itself: connect, completion, the please-wait dialog, error boxes and the tool-window bookkeeping. That makes the frame hard to follow and the connection hard to reason about on its own. Move the connection into its own object that the frame owns and passes requests on to. The parameter windows and the transfer dialog should reach the connection's services through that object rather than through the frame.

Today the parameter-window holder registers its command window with the frame. It calls m_frame.SetCommandWindow(m_window.get()) each time commandWindow() returns the window, and SetCommandWindow(nullptr) on the frame's destroying signal before it resets the window. The frame keeps that pointer so the wait dialog can disable the window and so the command window's handle can be looked up. Once that state moves onto the frame's DriverConnection, the setter lives there, and this file has to call m_frame.Connection().SetCommandWindow instead and include connection/DriverConnection.h.

I keep the same two call points. Clearing on destroying before m_window.reset() still matters: the connection must not keep a dangling QWidget pointer while it enables or disables tool windows during teardown. I'm not adding a forwarding method on the frame, because the frame header now points callers to Connection() directly, and the transfer dialog uses the same route for CommData and ReadAllGaveUp. A test should check that the command window is disabled while a wait dialog shows, and that nothing touches it after the frame is destroyed.